When the terminal quits with trade requests still in doubt (an order, close or cancel whose reply never arrived), that record is lost. On the next run, signing in to the same account should bring those doubts back, so the user is not left unsure whether a trade went through.

Today the RequestsInDoubt register holds its entries only in memory. Each entry is either lost, with an absolute deadlineMs on the register's clock, or sent, still waiting on a reply. Once the model goes, nothing survives. The next run should pick entries up per account, so I need three things. The first is a list of the accounts that have entries. The second is a per-account snapshot that is meaningful outside this run: absolute times mean nothing across runs, so a lost entry stores the time it has left, clamped at zero. A sent entry will never see its reply this run, so it becomes lost with the whole caller-given sentSpanMs. The third is a resume step that gives each entry a fresh id from this register, marks it lost, rebases its deadline on now, re-arms the timer and emits changed.

I'm keeping the file format out of the register. It only converts to and from relative time; something like DoubtFile can do the reading and writing. TerminalModel should load the file when an account is first signed into this run, and write on endRun. Tests should pin down that a sent entry gets the full span, an overdue lost entry is kept at zero rather than a negative time, resumed ids don't clash with live ones, and an empty input neither emits nor changes anything.